Exporting a skill folder can hang forever on a FIFO. It can also silently store a socket or device as an empty file. It can also write an archive that our own import would then reject for its size limits. Export should refuse such folders up front, with a clear message, and leave no partial archive behind.

Today the zip writer offers entries only from a string or a file descriptor. The export path opens each file and streams it through `add_file_from_fd`. Opening a FIFO with no writer blocks, and nothing checks that the file is regular. The import-side size messages use `limit_text`, but it is private to the reader's implementation file. The export check needs to say the same "512 MiB" or "<n> bytes" text, so I move it into the zip header beside `invalid` and the other message helpers.

I also add a `Source` callback entry point, `add_file_from`. The export can then feed bytes itself, counting them against `Limits` and failing mid-entry with its own message. `add_file_from` passes an error from the callback through as the entry's error, with its text unchanged, rather than rewrapping it as an i/o error. This seems more flexible than teaching the fd path about limits. The default mode stays 0100644, as on the fd path. Tests should cover a FIFO with and without a writer, a socket, and a link to a FIFO. Each should give the exact error quickly and leave the export folder empty.